Page 12's buttons in the register window do nothing unless some other code registers hooks for them, and the hooks never learn which tax, fine or debit change is selected. The window should run the shared year operations itself, on the shown household and the selected row.

Today the hooks in hooks() start out empty. RegisterWindow only calls whatever a caller installed through setYearOperationHooks, and the header comment here tells callers to wire each button to the reg:: function by hand. Modify and delete get only the window and the household, so a caller has to track the selected IDDAT itself, as the old example does with selectedIddat. I am making the window the place that supplies defaults, through defaultYearOperationHooks, which passes w.session(). Row hooks get the selected IDDAT or IDDEB, or nullopt when the grid is empty. Add hooks return the new ID so it can be selected after the refresh.

This header's comment has to stop showing the hand-wiring example and point to the window's defaults instead. The balloon behaviour on the parent's "TaxeGrid" and "DebitGrid" stays as it is. A test should check that modify and delete on an empty grid get nullopt and show the balloon, that a hook set empty leaves its button disabled, and that a new ID ends up selected.